Conversions from the command line can only produce BMP bitmaps, with the Ghostscript device picked solely by the quality value. Users want to choose other page formats, including formats that write one file per document. This file, the batch runner and the hot folder should all follow that choice: script, converted file names, report lines and notices.

Today this file builds the work folder's pdf2bmp.sh from DeviceForQuality(commandLine.quality). It also passes that same device string to fileConversion. That helper maps the quality slider onto bmpmono, bmp16, bmp256 or bmp16m and knows nothing else. The script hard-codes current-%03d.bmp. Elsewhere, first-page names are computed from an OutputChoice held in BatchRun and HotFolder, and those names always assume numbered bitmaps. With a richer device the script, the converter and the predicted names would disagree.

I'll derive a single device description with PageDeviceOf(commandLine) and hand it to both PageScriptText and fileConversion. I won't keep threading a bare string through, because the device now also carries its format, extra options and whether it writes one file per document. fileConversion's constructor and PageScriptText need to accept that type. FileConversion is probably where collected pages get renamed, so it needs a look. FirstPageOf should take the command line and give a document name for one-per-document devices. Tests should pin down three things: bitmap scripts stay unchanged, other formats get the right output pattern and options, and the first-page name matches the device.